The rule for stripping padding blanks from a name is written out twice: once where the loader reads a module's field names, and once in the shell's remembered-folder handling. Both copies need to become one shared definition, so they cannot drift apart.

Today QuavixFieldName takes the text from QuavixFieldText. It then trims leading and trailing bytes whose unsigned value is below 33, using its own lambda. The shell's TrimBlanks does the same job with a lambda that tests for values of 32 or less. The two rules agree now, but they are duplicated. The natural home is the song text module next to SongTextToUtf8, because this is about names as trackers pad them. The loader file then just includes that header and calls the shared function. I won't keep a shell-local copy, since the loader cannot depend on shell code.

The cast to an unsigned byte matters. Without it, bytes above 127 would turn negative and be stripped as blanks, which would eat Latin-1 characters at a name's edges. An all-blank field has to come back empty. The shell callers in SaveLastPath and OpenWithChooser switch to the shared function, and the old TrimBlanks declaration probably needs removing too. A test should check three cases: a name padded with spaces and NULs comes back bare, a trailing byte above 127 survives, and an all-blank field gives an empty string.